Pointing the update run at something that is not a plain file goes wrong today. A FIFO, a directory or /dev/zero given as the script, or a FIFO given as the database, can hang or be read as though it were valid. A script with a NUL byte in non-UTF-16 text is not refused. The run should refuse a non-regular script at once, and the error should say the script is not a regular file. It should report a non-regular database as an unrecognized format. A NUL should be rejected with the line number. Also, "executaDLL" inside a quoted value must stay plain data.

Opening a database already refuses a directory with an unrecognized-format error. Any other file type falls through to CheckHeader. For a FIFO, reading the header blocks until some writer shows up, so the run just hangs. I am changing the guard in DatabaseImpl::Open from rejecting S_ISDIR to rejecting anything that is not S_ISREG. That catches FIFOs, devices and sockets with the error the caller already knows how to report. I prefer this to opening with a non-blocking flag or adding a timeout. A database has to be a regular file anyway, and a stat check decides before any read can block.

The script side needs the same treatment. As I read the current reading path, a FIFO would probably block, /dev/zero would feed bytes without end, and a directory would give some unhelpful failure. I want one message for all three: "O roteiro <path> não pode ser lido: não é um arquivo comum.", with exit code 1 and nothing executed. The check belongs before the file is opened or read, for the same reason as on the database side. /dev/zero is the case that shows a size limit would not be enough, because it is a character device and never reaches end of file.

NUL bytes are the second content rule. A script with a NUL outside UTF-16 text is almost certainly not a script. Going by the hostile-scripts test, the runner currently just survives such input. I want it refused up front with a message naming the line: "a linha N contém um caractere NUL.", and exit 1, so that no statement before the NUL runs. The rule has to leave UTF-16 scripts alone, because every ASCII character there carries a zero byte. So the check runs after the encoding is known, or only on text that is not UTF-16. If there are several NULs, I report the first line that has one.

Refusing NULs breaks the existing HostileScriptsNeverCrash inputs. The script built from 74 bytes with an embedded NUL becomes just its first statement. The pseudo-random garbage generator clamps each byte with std::max(1, …), so that it still tests odd bytes rather than the new refusal path. That needs <algorithm>. The new test also needs <sys/stat.h> for mkfifo.

I also want to make sure a library step is recognized only from a statement's first word. I suspect a plain substring search for "executaDLL" would turn an INSERT whose value contains that word into a library call. The recognizer probably needs a look to confirm it keys on the leading token. The test pins down the expected outcome: the row is inserted verbatim and the log stays empty.

The new test creates a FIFO and a directory in the temp dir. It runs the script cases (FIFO, /dev/zero, directory) and expects exit 1 and the not-a-regular-file message, each well before any hang. It runs the database cases (FIFO, directory) and expects exit 0 with "Detalhes: Unrecognized database format '<path>'." in stderr. That matches how the runner already reports database errors without failing the whole run. It then runs the NUL script and expects the line-3 message and exit 1. Last, it runs the executaDLL-in-a-value insert and checks the table contents.